The parameterized loop test for sample buffers reports its cases by bare index (Loops/SampleLoopTest.KeepsTheLoopInsideTheSample/0, /1, …). When a case fails, the name gives no clue which loop start and end were involved. Each case should get a readable name built from its parameters, in line with the other parameterized suites, so failures and filters point at the data.

Right now the SampleLoopTest instantiation passes six LoopCase values and nothing else, so googletest numbers them 0 through 5. The other parameterized suites are getting name generators in the same sweep, and this one needs one too. The fields that pick out a case are the requested start and end. The expected values are derived from them, so "From" + start + "To" + end is enough. The six cases give distinct names (500/0, 0/0, 100/600, 31195/0, 700/600, 10/5000). That matters because googletest rejects duplicate parameter names. The names are plain digits and letters, which are valid test-name characters.

These are integers, so std::to_string works, and I don't need the shared number helper that the float cases use. I'm still including the shared case-name header, to match the other test files and in case a helper is wanted later. I should check that std::to_string's header is reachable here, probably through the existing includes. The test body doesn't change. What to check is that the listed names come out as, for example, Loops/SampleLoopTest.KeepsTheLoopInsideTheSample/From31195To0, and that all six still run.